Modes with many counted words are slow. Every short line that holds only word matches still runs the full per-line decision, and words are still tried one at a time. Such lines should be counted quickly, with exactly the same line and word counts as now, so that large runs finish faster.

Today the CountRules constructor sorts the word patterns by prefilter bit. A word whose bit is zero goes into m_wordsAlways. The others go into m_wordsOfBit, keyed by the lowest set bit of m_wordBits[i], and m_anyWordBit collects the bits. The word step in decideSteps walks those buckets and calls matches on each candidate. I want to move that bookkeeping into a dedicated word scanner built from m_wordPatterns and m_wordBits. It can then count a byte line's words in one pass, and for QStringView lines it can still yield candidates one by one. Keeping the loose vectors in CountRules would block that.

The short-line scan also needs to know which of its keywords are only counted. A line whose pairs all belong to words changes no line's place, so take() can send it where a keyword-free line goes and then count its words. That only holds when neither pendingAreaStart nor skipPickupStartLine is set. Words are pushed last into scan.keywords, so I set scan.words to m_wordPatterns.size() right after that loop.

The scanner reads past the line, so the padding of m_ascii has to cover its reads as well as the prefilter's. Tests should check that word counts and line counts match the old path. They should cover a word with no prefilter bit, a word on a solo-comment line or inside a comment block, and a blank line.